HDR10 static metadata does not travel end to end through the unit. On a receiver, the HDR10 metadata that arrives with the decoded stream is not applied to the output, so HDR content shows up with the wrong mastering and luminance information. On a transmitter, the metadata found on the input never reaches the encoder, so the stream carries none of it. The wanted outcome is that receivers pass decoded HDR10 metadata on to the output path, and other unit modes pass input HDR10 metadata on to the encoder. Both links should follow unit-mode changes correctly.

SoftwareController builds a wiring table of entries. Each entry holds a unit-mode tag such as WIRING_RECEIVER or WIRING_OTHER_MODES, a subscribe action and an unsubscribe action, and the controller applies or reverts these as the mode changes. Today no entry connects HDR10 metadata. Nothing owns the job of taking that metadata from its source and sending it to the hardware that uses it, either the decoder output or the encoder. I am adding an HdrController member that is built from the server, the schedule, the lt8668sx and lt86121ex bridges and the IPMX FPGA HAL. It is declared after m_OutputController, so its place in the constructor's initializer list should match that member order.

I then add two entries to the table. For WIRING_RECEIVER, HdrController::ReceiveHdr10Meta subscribes to the DecoderController HDR10 feed, wrapped in a Hdr10MetaSubscriber_t functor. I build that functor once outside the lambdas, the same way resetAudio is built, so unsubscribe gets a value equal to the one used to subscribe. For WIRING_OTHER_MODES, the encoder's subscriber goes to HdrController. I could store that functor too, but the encoder already exposes GetHdr10MetaSubscriber(). I ask for it again when unsubscribing, and the comment says so. This relies on that getter returning a functor that compares equal on each call, which I should confirm in the encoder. If it returns a fresh object that does not compare equal, unsubscribe would quietly leave the old subscription in place.

Edge cases are mode switches in both directions. A unit leaving receiver mode must stop sending decoded metadata to HdrController. A unit entering receiver mode must stop sending input metadata to the encoder. A test should switch modes back and forth and check that exactly one path is live each time and that a subscription is never doubled.